The command-line tool's sources and tests are wrapped to a wider line length than the project's formatter now expects. Running the formatter over them rewraps dozens of lines, so every real edit touching these files drags unrelated layout churn into review, and any format check flags them. Bring the node write-guard code, its header comments, the command usage strings and the protected-server diff test into the current formatting. Nothing about behaviour, output text, exit codes or test expectations should change. The point is to make later reviews of real changes readable.

Right now several lines in this test run past the length the formatter wants. The call to test::WriteBytes that writes ctl.ini with the [CS], [CS_PROTECT] and [Snapshots] sections, the refused-write table entry for "node export" with its --to list and --confirm "SLAVE_Kazan", the successful save with --confirm "SLAVE_Kazan", and the export with --confirm "2" are each wrapped for a wider limit. The same holds for the write-guard code: the comments above ConfirmProtectedWrite and GuardWrite, the call to ConfirmProtectedWrite with its lambda argument, and the .Usage strings of "node save" and "node export". The cause is probably a narrower column limit in the formatter settings.

I let the formatter do the rewrapping rather than wrapping by hand. A hand-picked layout would just be undone the next time someone formats the file, and that churn is exactly what this work is meant to remove. The results look a little odd in places. The ConfirmProtectedWrite call, for instance, breaks right after the opening parenthesis because it holds a lambda. I accept that as the formatter's choice rather than fighting it with local overrides.

The main thing to watch is that nothing inside string literals changes. The ctl.ini contents are built by concatenating FSim.URL() and Dir("snaps") around fixed pieces, and only the breaks between those pieces move. The .Usage strings also have to read exactly as before once adjacent literals join. In the "node export" usage, the first piece ends in "[--confirm NODE-NAME|N] " with its trailing space, and "[--ini FILE]" follows, so the help text stays identical. The doc comments are reflowed prose. Their wording must stay word for word: a protected server needs --confirm to give exactly the node's name, or the number of nodes when there are several. No snapshot is kept when the guard refuses.

No other logic needs to change. Every file that overran the new width gets the same treatment, which is why the command sources and the header move along with the test. Any other file the formatter touches should get the same treatment. It is worth running the formatter over the whole tree once, so the remaining files don't each show up later as noise.

For testing, nothing new needs pinning down, since the behaviour is unchanged. The existing test already checks the important parts. With no --confirm, with a GUID in place of the name, with another node's name, or with one name for two nodes, every write is refused and no snapshot folder appears. Giving "SLAVE_Kazan" lets the save through with its snapshot line and the "== MAPPING: 0 added, 0 removed, 1 changed" preview. Giving "2" lets the two-node export go. That test passing unchanged, and the help output matching, is enough.